Each meter-tool test file declares the same simulated bench, scripted prompter, English texts and a MeterTool wired to them. Some also add a temporary working folder. Keeping these copies identical by hand invites drift. The tests should share one common setup instead.

In this file, `Bench` declares `test::SimulatedBench bench`, `test::ScriptedPrompter prompter`, `EnglishTexts texts` and `MeterTool tool{prompter, texts, bench.clock}`. The tool depends on the other three, so their declaration order matters, and every copy has to get it right. The guard, loop, fault, burst and multi-meter fixtures repeat the same block. Some of them also put a `test::TempDir` and a `test::WorkingDirectory` ahead of it. I want a shared support base, plus a variant that owns the folder, so each fixture just derives from it.

I choose inheritance over holding the bundle as a member because test bodies can keep saying `bench`, `tool` and `prompter` unchanged. Base members are built before the derived constructor runs, so `Bench()` can still call `bench.UseTable`. The `meter(slot)` helper still reaches `tool.sessions()`. Derived members such as `view` or the `Burst` built from `tool` are initialised after the base, which is what they need. `BurstTest` already derives from `::testing::Test`, so the base must combine cleanly with it, and its members must be accessible to subclasses. Behaviour should not change, so the existing tests passing unchanged is the check.